When a document contains a table, the HTML conversion leaves the table's text out entirely. A rich-edit box shows a table's cells as ordinary text, with a tab between two cells of a row and each row on its own line. The conversion walks the characters the way the box shows them, so characters that follow a table fall out of step and the table's content is lost. The conversion should see a table's cells as the box shows them, with each cell keeping its own fonts and formats. This should also work for a document read in two parts.

Today the reader keeps a table apart. When it meets \trowd or \intbl it calls keepTable, and the table ends up in the document as a Raw piece, the same way pictures and objects do. The conversion's addCharacters skips every Raw piece, with the comment "pictures, objects and tables show no text". For pictures that matches the rich-edit box. For tables it does not: the box shows the text of every cell. So whatever the conversion lines up character by character against the box, including formats and positions, gets no text from a table and is off by that table's length for everything after it.

I want a way to turn one raw table piece back into the pieces the box would show. Parsing cell text correctly needs the full reader: fonts, code page, \u escapes, groups, format state. So I'd rather reuse Reader than write a small cell scanner. I'll add a second Reader constructor that reads only the table's text. It seeds the first state's chars with the piece's own CharFormat, because that is the format in force where the table starts. It takes the host document's code page and default font. It also sets a flag, tableText_, that changes how the table control words are handled. Under that flag, \trowd and \intbl are simply dropped instead of going to keepTable, since otherwise the reader would just wrap the table up as raw again. \cell and \nestcell emit a tab. \row and \nestrow call a new rowEnd, which removes the tab left by the row's last cell and then ends the paragraph. If removing that tab leaves the text piece empty, the piece is dropped, so no empty text pieces are left behind.

Font numbers inside the table refer to the host's font table, which this reader never parses. So findFont checks a hostFont_ callback first, then base_, then its own table. Making that a std::function lets a plain Document and a ContinuedDocument supply fonts in their own way. The plain Document builds a FontIndex over its fonts. The continued one wraps its existing font(n). That is why TableHost is a separate struct holding codePage, defaultFont and the font lookup, and why ContinuedDocument gets tableHost().

The public tableText returns an empty vector for a piece that is not Raw, or whose text does not start with \trowd or \intbl. A leading brace is skipped first when the piece is a group. The empty result is how the caller tells a picture or object from a table. The reader is still given the whole raw text, brace included, so group nesting works as usual.

On the conversion side, addCharacters now handles a Raw piece by calling tableText with the host and appending the resulting characters. The Shown entries keep pointers to each piece's chars, so the table pieces have to outlive the walk. I'll hold them in a std::deque, whose emplace_back never moves elements that are already stored. ReadText also gains a TableHost so the caller can pass the right one for either document form.

Tests should cover these cases. A two-row table becomes "a\tb", a paragraph end, "c\td", and a paragraph end, with no trailing tab before a row end. A cell that selects a font by number resolves it to the host's font. Formats that are in force before the table carry into its cells. A picture's raw piece gives an empty result. In the conversion, text after a table keeps its correct format and position.